When saving the display groups from the dialog fails because another workstation is in the middle of a step that rewrites the employee file, the dialog stays open for a retry. Its headings will be stale once that step finishes, so a retry is pointless. The dialog should close in that case too.

Today `Mitarbeiteranzgru_schreiben` only reports success or failure as a bool. The result of `jetzt.schreiben` is reduced to that bool, so the reason for a refusal is lost. After a failed save, `frmAnzeigegruppen::Anzeigegruppen_aktualisieren` restores `gAnzeigegruppen`. It then rejects only if `mStand.fremdGeschrieben(true, false)` reports a foreign write already made. A step of another workstation that is still at work and will rewrite the file probably does not show up there yet, so the dialog stays open on headings that are about to change. The `Stammdatenausgang::Geändert` outcome of `schreiben` seems to cover both cases.

I'll pass that outcome out through an optional `bool* veraltet` that defaults to null. Existing callers stay unchanged, and the bool return keeps its meaning. I won't change the return type or `fremdGeschrieben`. The dialog rejects when `veraltet` is set or when `fremdGeschrieben` reports a write. A test should check two things. A refusal caused by a pending rewriting step sets `veraltet` and closes the dialog. Other refusals, such as a waiting whole-folder step, leave it false and keep the dialog open.